Cancelling an update download can hang. If the job is still in its setup step asking the server for the file size, Stop cannot end that query, so it waits until the network gives up. Stop should work from any thread at any point, and the job should do no further work after it.

Today SegmentPolicy::Stop ends the run, wakes the monitor and waits for the job's thread. It then clears _workslist and _segments from the calling thread. Init, meanwhile, builds a local FileFetch probe and calls GetRemoteFileAttribute with nothing outside able to reach it. A cancel during that query has no effect until the query times out. Init also does not check whether it was stopped, so it can go on into work after a cancel. Clearing the fetchers in Stop is also risky, because Init or Run may still touch them on another thread.

I plan to publish the probe through a pointer guarded by a mutex, so Stop can call the new FileFetch::Abort on it. Init checks IsRunning before the query and again after it. A Stop that comes before the pointer is set is caught by the first check. One that comes after it aborts the query. Because Abort marks the fetch as aborted, it still takes effect if it arrives before the session is opened. Stop stops clearing the fetchers and ranges and leaves them to be released with the job. Tests should show that a stop during the size query returns promptly, with Init failing quietly.